The section-replacing write on the INI file type carries an "erase this section" option that no caller uses, since every caller passes false. The whiteboard seeding test also swaps the global data folder and leaves the global IniFile pointing at a temporary file. Both should be tidied up.

Today `SectionContent` has an `erase` flag. `ReplaceSections` copies it into its `Checked` record. While walking the lines it starts dropping at a section header when `c.erase || c.placed` is true, and at the end it skips appending in the same case. `SaveWhiteboardItem`, `RestoreWhiteboardItem` and `ImportWhiteboardItems` all pass `false`. Removing one whole section is already handled by `EraseSection`, so I am removing the flag rather than keeping a second path that is never exercised. Dropping then means only a later block of a section that was already placed, and a section that is absent is still appended at the end. I need to update the three brace-initialised callers, the struct comment and the `dropping` comment.

In `SeedsOnceAndFetchesTheLibrary`, the save and restore of `DataFolder` look unnecessary to me. I think the seeding works through the `IniFile` opened on `ini()`, but I should confirm that `CheckIni` does not read `DataFolder` before I drop the `AppState.h` include. Instead I call `IniFile.reset()` so the global does not outlive that part of the test. The test should still pin that the first `CheckIni` returns true, the second returns false, and the file bytes stay unchanged between them.